The X-display tests in the window-copy and pointer-picture suites each carry the same dozen lines. Each one skips on the inner run, skips when Xvfb is missing, starts a private display, reruns the test program on it and checks how that rerun ended. The copies can drift, and every new display test has to paste them again. Each such test should state only its marker, its test filter and its screen size.

Right now the WindowCopy test and the PointerPicture test repeat the same steps. They check `std::getenv(kOnDisplay)` to skip the run on the display, then `kevtest::PrivateXServer::installed()` to skip when no Xvfb is present. They construct a `PrivateXServer` with a geometry string and assert `running()`. They call `runTestsOnDisplay` with a filter and the marker. Finally they assert that the status is not -1, that `WIFEXITED` holds and that `WEXITSTATUS` is 0, each with its own message. Only the marker, the filter ("WindowCopyOnDisplay.*" here) and the size ("640x480x24" here, "1280x1024x24" in the pointer test) differ. I'll move the whole sequence into one shared support helper, `kevtest::runOnOwnDisplay(marker, filter, size)`, so each outer test becomes a single call. That also lets both files drop `<sys/wait.h>` and include the new header in place of PrivateXServer.h.

The helper must keep the exact behaviour. GTEST_SKIP and ASSERT only leave the function they are in, so the skips and fatal failures have to end the helper without going on to start or rerun anything. gtest should still record them against the calling test, so a skip still shows as a skip and a failed rerun still fails the test. The failure messages should stay the same, especially the pointer back to the rerun's own output. Running both tests with and without Xvfb, and with the marker set, should confirm this.